The omftool round-trip test always passes --quality 93 except for AJPG. omftool is now expected to reject --quality for the uncompressed RGBA and CDCI codecs as well, since quality does not change them. The test should build a write command the tool accepts for every codec it covers.

The parameterised test OmftoolRoundTrip.FramesWrittenComeBackThroughExtract builds a write command from each item's codec, rate and optional variety. It appends "--quality 93" unless the codec is AJPG, because omftool refuses quality for AJPG, whose varieties already name the compression. If omftool also rejects --quality for RGBA and CDCI, the write step for those parameters exits non-zero, and the ASSERT_EQ on write.status fails before any frames are extracted. The tool-side refusal is probably in another file and still needs a look to confirm the exact codec names.

I'll copy item.codec into a std::string once and compare it against all three names, instead of building a temporary string for each comparison. I'll also extend the comment to give the reason for the uncompressed codecs. This is simpler than adding a per-item flag to the parameter table, although such a flag would scale better if more codecs join the list. The round trip itself stays the same for every codec. What the test must pin down is that writes succeed for RGBA and CDCI without the flag, and that compressed codecs still get --quality 93.